Several test suites each install their own URL opener so they can see which help pages and web links the program tries to open. Each one sets up a local QStringList and a lambda that records into it. This setup is repeated in many places, and the lambda captures a local by reference, so it points at a dead variable once the test returns. The test environment should record every opened URL by default, and tests should just read that record. Separately, the repeated open-then-readAll pattern for checking file contents should be shortened in the data-folder tests.

Today helpOpensTopicPages and helpFromANetworkFolder each declare a local QStringList named opened. Each then calls setUrlOpener with a lambda that captures it by reference, appends the URL and returns true. webLinks does the same, except its lambda returns false for URLs starting with "nothing:". The frame tests keep a urls member and reinstall an opener in init(). The team-editor F1 test repeats the same capture pattern, and so does the select-team F1 test. None of these openers is reset when the test ends, so the global opener can keep a reference to a stack list that has gone out of scope. Nothing fails yet only because the next test happens to install its own opener first.

The fix is to put the recording in TestEnv. TestEnv is created fresh for each test, so the record starts empty each time. It installs a recording opener, and openedUrls() exposes the list by reference. I'll add a small accessor, opened(), that returns env->openedUrls(). The two help tests then lose their setup and simply read opened().last() and opened().size(). I still need to confirm in TestEnv that openedUrls() is cleared per instance. I also need to confirm that the default opener returns true, since helpFromANetworkFolder relies on the first ShowHelpTopic succeeding and raising no message box.

webLinks is the one case that needs custom behaviour: the "nothing:" scheme has to fail so the error path runs. Rather than keep a separate list there, I'll capture this and push into opened(). That way a single record holds everything and the assertions read the same way as the other tests. Replacing the opener for the rest of the test is fine because TestEnv probably reinstalls its own opener on the next construction; that needs a check. The lambda now captures this, not a local, so it stays valid for as long as the test object lives.

In the other suites, the frame test's urls becomes an accessor over the env list. The F1 tests bind a const reference to env->openedUrls(). Their assertions do not change. In the frame suite one step calls urls().clear(), which needs a non-const reference, so the accessor has to return a mutable list. The includes that are no longer needed can go as well.

For file contents, the pattern of QFile, QVERIFY(open), then QCOMPARE(readAll) appears twice. I'll add readFile(path), which returns the contents, or the marker "(unreadable)" if the open fails. A missing file then shows up as a clear QCOMPARE mismatch rather than an early QVERIFY abort. The failure output still names the problem, and each check fits on one line. The marker cannot be confused with real content, because the expected values here are "mine" and "keep".

What the tests should pin down stays the same. Each help topic opens its own .html page under g.HelpFilePath, and the page exists. Topic "abc" falls back to index.html. Help from a network folder is copied into the temp folder and opened exactly once. When the temp folder is also on the network, the opener is never called and the "Unable to display help." message appears. In webLinks, a blank URL opens nothing. The support link is recorded. A failing scheme raises the error-code message, and no expected message box is left pending.